The archive code builds the same set of ArchiveStream options separately for backup, restore and verify. It also has two near-identical whole-file CRC loops, one in backup and one in restore. These copies can drift apart. Fold each duplicate into one shared definition, and keep every path behaving as it does now.

Right now runBackup and runRestore each fill an ArchiveStream::Options field by field. They set folder, baseName, span, the askForDisk prompt and abortWhenVolumeFails. verify() sets only the first three and then puts in a prompt that always returns false. I'll add a private member, streamOptions(), to TUBackPro, and all three callers will start from it. verify keeps overriding the prompt after the call. It will now also get abortWhenVolumeFails from HandleFileReadError, which it did not set before. That change deserves a check against how verify handles a failing volume.

Because the member returns ArchiveStream::Options by value, the header needs the full ArchiveStream definition, so the forward declaration goes. The restore file's crcOfFile moves out as a public FileCrc32, which reports the length and uses -1 on a read error. The backup-side fileCrc becomes a thin wrapper that still returns 0 when the open or a read fails. Tests should pin down that the CRC and length match for a normal file and for an empty one, and that a read error gives -1 and 0.